The web version lets a teacher set a comparison of landing counts against the law, but it cannot carry the class's prediction of ten show-of-hands counts. The browser should accept that prediction with the counts, chart it beside them, and report the prediction sentence in the comparison text, as the desktop window will.

The binding's setComparison currently takes a name, whose, ten counts, rungs and start. It builds a Comparison whose prediction stays default-empty, and the plain-comparison object returned to JavaScript has only japanese and figures. The model side now stores a prediction on Comparison, feeds it to lawChart, and exposes predictionSentence(). The web bindings need to pass hands through and report the sentence, or the browser falls behind the desktop TheoryWindow.

I am adding a hands argument to setComparison. Because a class may make no prediction, I accept either ten entries or none. I check hands["length"] against kLineCount and store zeros otherwise, so the chart's empty() test and the sentence stay blank. I add a "prediction" field next to japanese and figures rather than joining it into japanese, so the JavaScript can lay it out itself. The JavaScript callers probably all need the new argument; a caller passing no hands at all would likely break, so an empty array is the way to say "no prediction". Tests should cover that ten hands come through to the sentence and chart, and that an empty array gives an empty prediction string.